The simulated card served on a serial port always answers cleanly and on time, so the tool's handling of a bad line can't be exercised against it. I want to put faults on the served line, chosen at start-up with `--fault` or switched while running: no-reply, late-reply, bad-crc, garbage, chunks, exception and hangup, each hitting every Nth request. A late reply must not hold back the replies to later requests. It should arrive among them, as from a real card. Without a fault, serving must behave exactly as it does now.

Today the bridge is a straight pipe in both directions. `OnSerialData` gathers bytes into `m_pending`, cuts whole frames with `TakeRequestFrames` and hands each one to `m_simulator->Transmit`. `OnReply` runs on the simulator's thread and passes each reply to `m_connection->Transmit`, swallowing the exception a full send queue throws. Nothing sits between a request and the card, or between the card and the port. So there is nowhere to drop a request, alter a reply or send it late.

I'll add a second constructor that takes a `Faults` bundle. It holds a `FaultInjector`, a `hangUp` callback and a `requestSeen` callback. Every whole request goes to `requestSeen` first, so the serve program can count requests and snapshot cycles even when the fault eats them. Then the injector decides what happens to the request:
- pass it to the simulator,
- answer it itself (the exception fault),
- ask for a hang-up of some milliseconds,
- or swallow it.

Replies go through the injector as a list of pieces, each with a delay. With no injector, requests go to the simulator and replies go straight to the port as now. The old constructor is left as it was, so every existing path keeps its behaviour.

The obvious way to delay a reply is to sleep before sending it, but that is wrong here. Sleeping on the simulator's thread, or on the I/O thread, would stall every reply behind the late one. The point of late-reply is that the card keeps answering and the stale frame turns up among the later replies. So delayed bytes go into a deque ordered by due time, and a sender thread of the bridge's own sends them when due. Each piece's due time is the previous one plus its delay, so chunks keep their spacing. Insertion walks past entries with due `<=` the new one, so entries that fall due together go out in the order they arrived. The pieces of one reply therefore keep their order. `Hold` also has a fast path: when nothing is held and the reply is one undelayed piece, it returns false and the caller sends at once. That keeps the no-fault case as direct as before. Once anything is held, even an undelayed reply, or an injected exception answer, must join the queue so it cannot overtake bytes the card "sent" earlier. In `SendHeld` I send the front entry before popping it, so that a reply due now still queues behind it instead of overtaking it.

Edge cases:
- The sender thread only exists with an injector, so the destructor joins it only if it is joinable.
- The order of teardown matters. I disconnect and close the reply guard first, so no new reply can call `Hold`. Then I set `m_stopSending` under the mutex, notify and join. Only then do I reset the connection, because the sender calls `SendNow` on it.
- Held bytes still waiting at shutdown are simply dropped.
- The fast path reads `pieces.front()` only when there is exactly one piece, so an empty list from the injector cannot crash it.
- `hangUp` and `requestSeen` run on the port's I/O thread, so the header has to say that `hangUp` must not block.

Beyond this file, the header gains the `Faults` struct, the mutex, condition variable, deque and thread members, and a `HeldPieces` accessor. The serve program needs `--fault` and `--control` parsing and the f and s commands, and `FaultInjector` itself has to exist with `Parse`, `OnRequest` and `OnReply`. The test link probably wants up/down reports to watch a hang-up, and `WaitForReports` looks like the place for that.

Tests should pin down these behaviours:
- A late reply arrives after the replies to requests sent after it.
- The chunks of one reply arrive in order.
- An injected exception answer waits behind a held reply.
- `HeldPieces` drops back to zero once everything is due.
- Destroying a bridge with bytes still held returns promptly.
- With no fault, replies match the plain constructor byte for byte.